The plugin host tuvo-dbus-wrapper takes its argument literally and passes it on to initialization as given. A plain file name is not looked up anywhere. A missing or wrong file is only noticed once something tries to activate the plugin, and the error ("Not able to activate plugin") does not say which paths were tried. Users want to give just the plugin's file name and have it found: first in the folders listed in TUVO_PLUGIN_PATH (colon-separated), then in the installed plugin folder, even after the installation has been moved. A bad argument should fail at start with a clear message that lists the candidate paths. The tool should also answer --help/-h and --version without touching the bus, and its log lines should carry the plugin's name.

Right now main() checks only that there is an argument. It then builds the QCoreApplication, sets up logging and calls wrapper->initialize with argv[1] converted through QString::fromLatin1. That string is the only path the wrapper ever knows. The actual load happens later, on activation. So a nonexistent path gets as far as registration and is only reported as "Not able to activate plugin, exiting wrapper!". An existing test row, "missing plugin", expects exactly that, and that expectation now has to go. Non-ASCII paths also get mangled by the Latin-1 conversion. I'll read the argument with fromLocal8Bit instead.

I want the lookup to live in its own small class, TuvoPluginLocator, so it can be tested apart from the process. It takes the TUVO_PLUGIN_PATH value and a list of installed folders. locate() returns the chosen file, and candidates() returns every path it tried, which I can join into the error text. The installed folders are applicationDirPath plus the relative PluginDirFromBin from the build info, followed by the absolute PluginDir. That keeps a moved installation working. Even so, I'll probably keep the check at start cheap. I considered calling dlopen up front, but activation is where the plugin gets loaded, and loading it twice would change startup behaviour. The locator should just confirm the file exists and looks like a shared object, so a README passed by path is refused. Whether it actually checks more than existence needs a look when I write it.

Edge cases. An argument that contains a slash is taken as a path and is never searched for. Empty entries in the search path, like a trailing colon, should be skipped. When nothing matches, I exit with 1 before initialize runs, so no bus name is ever taken. The log prefix comes from TuvoMessageHandler::setProcessName, which I set to TuvoBusNames::pluginName(argument) right after logging is initialised. That way the refusal itself is already tagged with the plugin's name.

I handle --help/-h and --version by comparing argv[1] with strcmp before QCoreApplication is created. They print to stdout and return 0, so no bus connection or log file is ever touched. The help text should describe the bus name rule, the search order and the exit statuses, and it should agree with the man page, which needs updating too.

The tests should pin down four cases. A missing absolute path exits 1 and its message lists that path under "tried:". A bare name that isn't on the search path lists the search-path candidate first. A non-library file is refused with "No plugin file". A bare name found through a search path containing a nonexistent folder registers normally. After each refusal, the libtuvo_missing bus name must have no owner. --help and --version must exit 0, print the usage line and the version, and leave no com.oxbel.tuvo.plugin.* names on the bus.